When programming the main firmware of an Orvanta panel fails, the link control only shows a numbered help page. A program that uses the link cannot learn in a structured way which step failed (program mode, starting the download, sending the image, or the restart afterwards) or on which port. That makes failures hard to log, to show meaningfully, or to react to. Each failed main programming run should report, exactly once, a named reason and the port involved. The existing help pages must still appear as they do today. Emergency programming should report its failures the same way.

Today ProgramOrvantaMain runs its steps through RunUntilFailure, and each step is keyed by a bare help number: 12 for entering program mode, 11 for STRT, 10 for the main image, 9 for REST. A failed reconnect emits DisplayHelp(13) directly. The only outward sign of which step broke is that number reaching DisplayHelp. The tests can check only that the help list holds one expected value, so anything that needs to know the reason has to treat help page numbers as error codes.

I want the step table keyed by a named failure kind, such as LinkFailure::ProgramModeRefused, DownloadNotStarted, MainImageRefused and RestartAfterDownloadFailed, and reported through one Fail path. That path emits a failed signal carrying a LinkOutcome with the failure and the port. I prefer this over adding another integer or a free-text message. An enum keeps the step-to-reason mapping checked by the compiler, and a name function keeps test output readable. The help page should still be shown. The failingStep test keeps comparing helps to a single value, so the same numbers must still come out, now derived from the failure kind rather than written inline.

Several different situations collapse to one reason, and the test data has to pin that down. Both "program mode unanswered" and "program mode refused" become ProgramModeRefused. Both STRT cases become DownloadNotStarted. A two-byte BLOK answer, a refused block frame, silence after two blocks and a panel pulled after three blocks all become MainImageRefused, while the bar values stay at 0, 128 and 256. An unanswered REST becomes RestartAfterDownloadFailed, with the bar left at 0x3D80. Each run must produce exactly one failure. If both the failing step and EndMainProgramming reported, the list would hold two entries, so the comparison against a one-element QStringList guards against that.

In the fixture I add a failures list that records each outcome as "name on port", built with FailureName(o.failure) and o.port. The failingStep data gains a failure column, and the check compares against that name formatted with Port. The emergency programming test follows the same pattern for its Recovery failure names, which EmergencyProgramOrvanta also needs to report. The reconnect failure in ProgramOrvantaMain moves to Fail(LinkFailure::NoAnswer, ...). The test should keep checking that it still closes the port it opened. Any other code that connects to DisplayHelp to detect failures probably deserves a look later, but it keeps working as before.